On the signing wizard's final page, the pictures that mark each step (the timestamp, the saving) show the step's state only by colour. Screen readers get no name for them. A blind user cannot tell that timestamping failed while saving succeeded. Each mark should also state its state in words.

Today CWizardDlgFirma::SetMark picks the picture for Done, Failed or Pending and passes the resource bitmap to SetImage as it is. A ui::Image holds only bytes or a path, so nothing in words reaches the backend, and the Qt bitmap label has no accessible name. I'll give the image a description, which screen readers read for it. SetMark copies the resource image and fills the description from LangString of the picture's own number, so the words match the picture and get translated. The Qt backend then sets the widget's accessible name from the description whenever the image changes. The FromBytes and FromFile constructors need the extra field.

In this wizard test, the final page after a failed timestamp should describe the timestamp mark as "Fallido" and the saving mark as "Completado", alongside the byte checks that already exist. A backend test should show that the name still reaches the widget when the bytes are not a picture.